Two test suites each keep their own helpers for writing and reading the board's ad, message, index and prepaid record files, and for turning a record into raw bytes. The admin test helpers are tied to fixed file names. The swap test helpers take a file name. The purge test also defines its own byte helpers. The copies already differ in small ways, and any change to the record files has to be made in several places. I want one shared set of these helpers that every test suite uses, with all existing tests behaving exactly as before.

Today the admin test header defines two templates, WriteRecords and ReadRecords, over a RecordFile. Thin wrappers sit on top of them: WriteAdFile, ReadAdFile, ReadAdIndexFile, WriteMessageFile, ReadMessageFile, ReadMessageIndexFile, WritePrepaidFile and ReadPrepaidFile. Each wrapper is bound to one constant, such as kAdDataFile or kPrepaidFile. The swap test boards define their own WriteAds, ReadAds, ReadAdIndexes, WriteMessages, ReadMessages and ReadMessageIndexes, which take the file name as an argument. They also define AdBytes and MessageBytes. The purge test repeats AdBytes and MessageBytes in its own anonymous namespace. So three places encode the same record layouts.

I'll keep the swap-style signatures, where the caller passes the file name. Those are the general form. The swap tests need them because they handle two boards with different file names. The admin-only tests lose very little by passing kAdDataFile or kMessageIndexFile explicitly, and the name at the call site makes clear which file is touched. Keeping the fixed-name wrappers as aliases would leave two vocabularies for the same thing, so I won't. The admin tests also need the prepaid file, which the swap helpers never covered. The shared set therefore needs WritePrepaids and ReadPrepaids alongside the rest.

Once the shared header provides AdBytes and MessageBytes inside fm, the purge test's private copies have to go. Otherwise unqualified calls would probably be ambiguous between fm::AdBytes and the ones in the anonymous namespace. In the same way, the admin test header drops its templates and wrappers and includes the shared header. The swap test boards drop their definitions, along with includes they no longer need such as <array>, <algorithm> and <filesystem>. Every caller then moves over: the purge, reindex and main-menu tests, and whatever else used the old names, which still needs a search across the project.

One difference needs care. The admin ReadRecords closed the file explicitly before returning. The swap readers relied on the RecordFile going out of scope. Whichever version becomes the shared one must release the file before the next call. Several tests read a file and then rewrite it. For example, the purge test reads kept ads, appends FAY, writes them back and purges again. The held-file test in the main menu checks counts while another RecordFile may still hold FMMSG.DAT. I need to confirm that the destructor closes the handle, or close explicitly in the shared readers to be sure.

Calls with an empty brace list, such as WriteAds(kAdDataFile, {}) in the reindex test, must still compile against a const std::vector reference and still produce an empty file. Writers open with RecordFile::Start::kEmpty, so a file left over from an earlier write is truncated rather than partly overwritten. The existing tests that plant an oversized index with WriteFileBytes rely on this property of the code under test, not of the helpers.

No new behaviour is being tested, so the existing suites are the check. The purge test's byte-for-byte comparisons of kept ads and messages, the rebuilt index fields and the prepaid counts should all pass unchanged. So should the reindex file lengths and the main-menu counts, including the held-file case where nothing may change. If those pass with the shared helpers, the consolidation has kept the record encoding and file handling intact. A small round-trip test of the shared writers and readers could be worth adding later, but it is not required here.